Our attack tests prove that a freshly sealed Developer ID app validates and is accepted. They never cover an app signed the way codesign worked in 2019. Such an app has no timestamp, its signed CMS attribute values are not in DER order, and a notarization ticket is stapled into Contents/CodeResources. Real apps from that era should still validate, and assessment should report them as notarized Developer ID rather than plain Developer ID. The genuine-app test should cover this case so that a stricter CMS parser or ticket lookup cannot quietly reject legitimate older software.

Right now `signedApp` builds an app bundle and signs it with `SigningChain::shared().signer(LeafKind::DeveloperIDApplication)`. It writes an Info.plist, a thin x86_64 executable and one resource. There is no way to change how the CMS blob is produced, so every test app comes out as a modern, timestamped, canonically ordered signature. To model an older app, I need to pass CMS options through to the signer. The simplest route is an extra `test::CmsOptions cms = {}` parameter, forwarded as `signer(..., false, cms)`. Defaulting it to empty keeps existing callers unchanged, assuming an empty options struct means "modern". That is worth a quick check in the signer helper.

In `GenuineAppStaysValidAndAccepted` I add a second bundle, "Old.app", in the same temp dir. Its options set `timestamp = false` and `attributeValuesOutOfOrder = true`. I then staple a ticket by writing the output of `TicketBuilder` into Contents/CodeResources. The ticket names the cdhash of the sealed executable, computed with `test::sealCdhash` over the bytes read back from Contents/MacOS/Example. I read those bytes after signing because signing changes the file and the cdhash has to match the final binary. The test needs the `TicketBuilder.h` include.

The test should pin down two outcomes. `check(old, true)` must report valid, which shows the verifier tolerates attribute values out of DER order and a missing timestamp. `assessPath` must report `AssessmentSource::NotarizedDeveloperID`, which shows the stapled ticket is found and matched by cdhash. I attach `codeFailureSentence` and `assessmentText` to the assertions so a failure explains itself. Whether the verifier already accepts unordered SET OF values, or needs a change elsewhere, is something this test will expose.